When a database statement fails, the code hands its error to the caller's out-parameter in several different ways. There is a shared free helper, Fallo, taking the Consulta and the ErrorBD pointer. One module keeps its own private copy, Fallar. Reporting a failed statement should work the same way everywhere, be easy to reach from any Consulta, and do nothing when the caller passes no error pointer.

Right now every failure path in the tax-capture code calls the free function Fallo(consulta, error). It copies the statement's error into the out-parameter through Anotar and returns false. That lets it sit at the end of `Ejecutar() || ...` or after a failed Ejecutar before returning std::nullopt. The ReglasImpuestos module has a near-duplicate, Fallar, which writes q.Error() into the pointer by hand. Both only read the Consulta's error, so the behaviour clearly belongs to Consulta. The free helper also drags a header declaration into a module that otherwise has nothing to do with it. I'll add a const member Fallo(ErrorBD *destino) to Consulta. It calls Anotar(destino, m_error) and returns false, so every call site becomes consulta.Fallo(error) and the short-circuit idiom still reads the same.

Then I delete the free Fallo, its declaration and comment in the header, and the private Fallar. I have to update every caller: this file, the copy/write module, the summing module and ReglasImpuestos. A build will catch any caller I miss. The member can be const because it only reads m_error, as the free Fallo, taking a const Consulta, already did. A test should pin two things: a failed statement fills the ErrorBD and yields false, and a nullptr destination is tolerated. The tolerance probably comes from Anotar; Fallar checked for null itself.